When the totals dialog refuses a sheet number or a result-sheet name, the message quotes whatever the user typed, byte for byte. Malformed or odd input can therefore garble the refusal text, which is exactly when the user most needs to read it. Quoted user text in these refusals should appear in a clean, readable form, matching how other dialogs now echo input.

In `checkTotals`, two refusals paste user input straight into Chinese message text. The bad-sheet-number refusal inserts `t.sheetNumber` as typed. The unusable-name refusal inserts `out.resultName`, which is the sheet name with "(汇总表)" appended. Nothing is done to the bytes first. If the field holds malformed UTF-8, or something otherwise awkward to display, the dialog gets a broken message. The rest of the project is moving to one shared helper for echoing input, `echoedText` from base/Utf8.h: column-range messages, name lists, CLI argument errors and the compare and split refusals all wrap their quotes with it. I'll include that header and route both quotes through the same helper rather than write a local sanitiser, so every dialog echoes input the same way. Exactly what the helper does to bad input still needs a look in base/Utf8.h.

Only the echoed copy changes. `out.sheetName` and `out.resultName` keep the raw text, because they name the real sheet. The `problem` string from `sheetNameProblem` and the fixed wording stay as they are. A test should feed a sheet number and a sheet name containing invalid UTF-8 bytes and check that each refusal is valid UTF-8 and still names the right field. It should also check that ordinary input appears in the message exactly as typed.